The command-line switch field that holds the -X1 … -X6 batch kind is named `runMode`, although its type is `BatchRunKind`. The code also has a real `RunMode`, reached through `RunModeOfBatchKind`, where the kind is turned into the mode that actually drives a cut. Having two things called "run mode" that hold different types invites confusion and wrong comparisons. The field should be named for what it holds, in the command-line switches, the automation request and the test helpers alike. Behaviour must not change.

Right now `CommandLineSwitches::runMode` holds a `BatchRunKind`. The NC data commands test it in several places. `CommandLineBatchMode` treats kinds from `kResultLogged` upward, or report mode 5 and above, as batch. `DefineOptimalStock` logs the program file and shows the data check alarm quietly when the kind is not `kNone`. `SelectProgramCommand` resets the field to `kNone` when the NC program is missing. `ReportCommand` uses the field to decide on batch mode when an automation request exists. The sequencer calls `RunModeOfBatchKind(o.runMode)` to get a `RunMode`, so `mode` and `runMode` sit side by side with different types. That is the confusion I want gone.

I am renaming the field to `batchKind`, which matches its type. I am keeping the type as it is, because converting through `RunModeOfBatchKind` is the correct step and only the name is wrong. The field is not only in `CommandLineSwitches`. `AutomationRequest` carries it too, and so does the test harness's `SentCommand`. All three should use the same name so that forwarding a request to a command reads consistently.

Every place that reads or writes the field has to follow. That covers the parser's `ParseRunMode` and `FinishCommandLine`, the sequencer, `RunCommandLineCut`, the fake window that records sent commands, and the NC data command tests. The comparisons stay exactly as they are, including `>=` with `kResultLogged`, `< kReal` and `!= kNone`, so behaviour is unchanged. The existing tests already pin that down: a missing program gives error 101, fails the batch and resets the kind to `kNone`, and a path that cannot be followed gives selection error 102. I will rename the references in those tests rather than write new ones.